The struct that test helpers use to describe a synthetic SER video is called a "spec", but it only holds the video's layout: colour kind, byte-order flag, size, depth, frame count and trailer. Tests that build SER files should name it for what it holds. Every test using it should read the same way.

The shared test header in the ser_test_files namespace defines the struct SerSpec. SerHeaderBytes and SerBytes take it, and the tests fill it with colour, flag, width, height, depth, count, trailer and the date fields before calling SerBytes. "Spec" says little about what it holds. The header itself describes these fields as the shape of the file, with the frame count written "whatever frames follow". So I am renaming the struct to SerLayout and renaming the local variables from spec to layout to match. A typedef or alias for the old name would keep things compiling, but it would leave two names for one thing, so I am replacing every use instead.

The rename touches this Qt test and several gtest files: frame entry, CLI video, SER window and SER header. It includes the using-declaration and the copied "kept" layout in the CLI test. Behaviour does not change, so no new test is needed. The existing tests keep their assertions unchanged. I still need to search the project for any other users of SerSpec.